Every file-reading fuzz harness builds its own scratch path under /tmp and writes the input there with the same few lines of stdio code. Most harnesses never delete that file, so fuzzing runs leave files behind. Scratch-file handling should be shared by all of them, and no harness should leave its files on disk when the run ends.

Today each harness keeps a `g_path` string set in `LLVMFuzzerInitialize` to "/tmp/glimvq-fuzz-<name>-<pid><ext>". Each input is written with fopen, fwrite and fclose, and the fwrite result is never checked. Only the script and timeline harnesses register an atexit hook that removes their files. The convolve, settings, shape, elf, scene and area harnesses leave theirs behind. I will put this in one `ScratchFile` type in "fuzz/scratch_file.h". It is built with a stem and an extension, has a `write(data, size)` that reports success, and a `path()` that returns a C string. Removal at exit then moves into the type, so the per-harness atexit hooks can go.

The objects sit at namespace scope, so they are constructed before `LLVMFuzzerInitialize` runs. The constructor must therefore build the pid-based path itself. The timeline harness needs two distinct files with the same ".tml" extension, so the stem has to keep them apart ("tml" and "tml-out"). The scene harness writes `data + 1` with `size - 1`, and a zero-length write must still produce an empty file. A test should check that the file is gone after exit and that write fails cleanly when the path cannot be opened.